The simulator's web server holds its listening socket and each client connection as raw descriptors. It needs a hand-written destructor and careful close calls to avoid leaks. Descriptor ownership should be automatic, so a socket can't be leaked or closed twice as connections come and go or the server is torn down.

Today CSimWebServer keeps its listening socket in an int fd set to -1, and each Connection carries its own int fd. A user-declared destructor presumably walks these and closes them. The matching source file probably also closes a connection's fd by hand whenever it is dropped from the connections vector. Connection is a plain copyable struct, so erasing from the vector copies ints around. Any path that forgets a close, or copies an entry before closing it, can leak or double-close. The rest of the tree is moving to CUniqueFd, including the pty server, which drops its destructor the same way, so I'm doing the same here.

Changing both members to CUniqueFd makes Connection move-only. That should suit std::vector erase and emplace as long as CUniqueFd's move leaves the source empty. I still need to check this in its header. With that, the destructor goes away. The source file needs updating too. Raw uses become fd.Get(), and explicit close calls go away or become a reset. Any place that copies a Connection has to move it instead. A test should churn many connections, including ones that time out or close halfway, and check that the process's open descriptor count returns to its starting level after the server is destroyed.